The sources are not all formatted the same way. In this top-up test, a vector initializer and a PlanTopUp call are wrapped onto a second line even though they would fit on one. Trailing comments are padded with varying runs of spaces. Other files have the same drift: one-line function bodies, packed switch cases, and macros written as single lines. We want every file to match what the project's formatter produces, so that later changes show only real edits and reviewers stop arguing about whitespace. Behaviour and test expectations must not change at all.

The file is the top-up test. It builds a Case with a contract policy, two card rows (one paid, one unpaid) and a panel. It then checks the plan that PlanTopUp returns, including a second top-up taken on the same opening panel. The code is correct. The only problem is layout that the formatter would not produce. The cards initializer and the second PlanTopUp call are each split over two lines, although the configured column limit is wide enough to hold each on one line. Trailing comments such as "plays no part" and "30 days for a daily contract too" are aligned with extra spaces, or separated from the code by two spaces, where the formatter wants a single space.

I am running the formatter over the whole tree rather than editing this file by hand, because the same drift shows up elsewhere. The payment test has double-spaced comments. The amounts-due header has comments on struct members that need realigning. The card column source has one-line function bodies and macros that the formatter expands, with the backslashes aligned. Another test has switch cases packed onto single lines, which get split into separate statements. Hand-editing only the lines I happened to notice would leave the next run of the tool to reformat them again in some unrelated change. One pass over everything makes the formatted form the baseline.

The risk is a semantic change slipping in. Joining lines and respacing comments must leave every token the same: the dates 2024-02-01 and 2024-03-01, the amounts 8000 and 6000, the "E01" operator code, and all the QCOMPARE expectations. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should change nothing.